The date-info test for the day-of-year line still passes a plain QLocale to DayOfYearText, and it checks the spoken date against a separately formatted long date. Once the QLocale overloads go, that no longer compiles. The test should use DateLocale throughout and check that the date part is exactly the start of the full text.

Today TestDateInfo::dayOfYear builds a QLocale for en_US. It hands that QLocale straight to DayOfYearText, which goes through a convenience overload that only wraps it in DateLocale. It then wraps the locale again for DayOfYearParts. It checks line.date against FormatDateTime(LongDateFormat(locale), …), which recomputes the date with the same machinery under test rather than checking it against the expected text. The QLocale overloads of DayOfYearText and MonthTitle are going away, so the test must build a DateLocale once and pass it to both calls.

For the date check, I'd rather tie it to the fixture: line.date should equal the prefix of text before " is day #". That makes the test independent of how LongDateFormat is produced. It also means every data row must contain that marker, or indexOf returns -1 and left() yields the whole string. The line.date + line.rest == text check stays. The month-page and dates tests get the same DateLocale change.